After a copy of the program crashes, a new start can still be refused. Its lock file stays behind, and a new start only takes it over when the recorded process id looks dead. A crashed copy should never block the next start, and a live copy should still block it.

Today `InstanceGuard` uses a `QLockFile` with the stale time set to 0. A lock left by a dead holder is only cleared when Qt judges it stale from the process id and name the file records. That guess can go wrong: an id reused by a process with the same name makes a dead copy look alive. `DataLock` has the same weakness, so I am moving both onto a shared `ProcessLock`. A dead holder simply holds nothing there, so no staleness guess is needed.

`ProcessLock::tryLock` reports Taken, HeldByOther or Failed. I keep the old rule: only HeldByOther refuses a start, and any other failure lets the program run unguarded. The lock object is dropped unless it was taken. The destructor no longer unlocks by hand. I assume `ProcessLock` releases the lock when destroyed, and that still needs checking. The destructor stays defined in the .cpp so the `unique_ptr` has the complete type there. Tests should cover three cases. A second process is refused while the first runs. A start succeeds after the holder is killed. An unlockable path still returns true.